When the program exits, it waits for all background work to finish before shutting down. A long-running job, even one that checks in regularly, can hold the exit up for seconds. Work that is willing to stop should be asked to stop between its steps at shutdown. Only the threads running that work should receive the request.

Today, at the end of the program, BackgroundTask::waitForAll simply blocks until every queued job returns. A job that loops for a long time therefore delays exit for its whole run. I want jobs to opt in to being interrupted. The caller creates a StopRequest and the job, inside its body, holds a StopRequest::Watch on it for its lifetime. It then polls a thread-local BackgroundTask::stopRequested() between steps. waitForAll sets every watched request before it waits. I prefer a per-thread watch over one global "shutting down" flag. A global flag would also be seen by threads that never asked for it, and code that only wants to observe has no clean way to opt out. The watch ties the request to the thread that created it, and the destructor unregisters it. A request raised after the watch ends must not crash.

The test must pin down three things. The test thread itself, which holds no watch, still reads stopRequested() as false. waitForAll returns because the job noticed the request, not because 10 s ran out. The StopRequest object reports requested() afterwards. A semaphore ensures the watch exists before waitForAll is called.